Rejoining paragraphs splits large texts without headings into pieces, rejoins them side by side, and then joins them. Keeping that equal to a whole-text rejoin depends on a delicate rule about where a cut is allowed. I want paragraph rejoining done as one pass again, with no `concurrency` argument on `rejoinParagraphs` or `rejoinParagraphsInPlace`, so its result no longer depends on that rule.

`joinInOrder` takes a third argument, `room`. When the room's capacity covers the joined size, it moves the room in, clears it, and appends every part from index 0, with the separator before every part but the first. Otherwise it builds on the moved first part. As far as I can tell, only the piecewise rejoin uses that room, where it lets the pieces land in the text's own buffer. Once `rejoinInPieces`, `cutAtParagraphBreaks` and `isCutPoint` go, along with the `parallel` includes and the `Concurrency` parameters, the room has no purpose. So I am removing it rather than leaving a dead branch. The join then always starts from the moved first part and appends the separator and each later part. An empty vector still returns empty.

The header comment about the room goes, and so does the room case in the JoinInOrder test. The remaining checks still pin order, separator, emptied parts and the empty input. I also drop `InPiecesAsWhole` and the concurrency variation in the random-text test. Any other caller that passes a concurrency to the rejoin still needs a look.